When a launcher-road update fails partway, or cannot write its pending lists, the files that an earlier update left waiting in update for the exit to place are forgotten. Their CEF and font lists are deleted at the start of the apply and never restored, so those files are never put in place. The pending flags can also claim this failed update's files are waiting. On success, the lists can still name files the new map no longer lists, or font names that the exit would never accept. I want the lists and flags to always describe exactly what the exit will really place.

Today ApplyLauncherFiles starts by building cefFiles and fontFiles from StillPending. That function reads each old list and keeps every entry that passes IsSafeRelativeName and still exists in the update folder. It then sets cefUpdatePending and fontUpdatePending from those lists and deletes both list files right away. Everything after that assumes the apply goes through. If a file of the new update fails, the function returns "Apply Failed" with the map kept, but the lists are already gone. The earlier files still sit in update, yet nothing tells the exit to place them. The same happens when WritePendingList fails. Also, the in-memory flags were never put back, so they may reflect a half-built state.

The filter is also wrong for fonts. The exit applies a font only if IsPlainFileName accepts it, and it copies the font to both the fonts folder and beside the launcher. StillPending uses the looser IsSafeRelativeName check for both lists, so it can keep a font name the exit would skip. The cure is to judge "still waiting" with the very rule the exit uses. The exit-side CEF and font code now goes through a shared PassPendingList with PendingCefFile and PendingFontFile, and the list names kCefListName and kFontListName move into a shared place. I will call PassPendingList without an apply step, so it probably only filters the list, and perhaps rewrites it on disk so it names just the entries whose sources remain. I still need to check that behaviour against its definition. With that, StillPending becomes a thin wrapper and my local copies of the list names go away.

I will not delete the lists up front. I will keep cefWaiting and fontWaiting as snapshots of what waited before this update. If a file fails, I put both flags back to reflect only those snapshots. The lists on disk are untouched on that path, so they still name the earlier files and none of this update's. If writing a new list fails, I write both lists back from the snapshots and restore the flags the same way. A list whose write failed keeps its old contents anyway, so the restore is best effort.

Since the lists are no longer deleted early, WritePendingList with an empty vector can no longer just return true. A stale list would survive naming files that are no longer pending. So an empty list now means the file is deleted, and success is reported only if it is absent or the delete worked.

There is one more edge case. An earlier file may still wait while the new map names it in neither the remote nor the update launcher version map. Such a file would never be put in place, and keeping it listed would only keep the exit busy with it. Before writing the lists on success, I drop those names with erase_if, checking both maps. On the failure paths the map is not promoted, so the snapshots stay whole.

The tests should pin down a few cases. After a successful road, the CEF list keeps an old file that is still waiting and still named in the remote map. It drops a gone file and a file the new map no longer names. After a failed road, the lists name exactly the earlier waiting files, and neither the gone ones nor the new downloads. That should hold for both CEF and fonts, for example with a LomaN.ttf among the downloads. The unwritable-list case should still keep the tmp map.